Uploading a multi-window file is slow because every window waits for a round trip through the engine. When the board confirms a window and the transfer thread asks for the config table, the next window starts only after the engine has processed that reply. The next window of the same file should start straight away when the table that comes back is the one the engine expects. A mismatched or stopped upload must never write a stale window.

Today transferWindow posts a single startWindow carrying one window's image range, port, id and write command. After the last packet the transfer thread sends command 7 itself, but the following window waits for the engine to see the config reply and plan again. I want the engine to hand the transfer thread a plan for the next window, built as if the next table is the one held now, so the thread can begin it when the returned table matches. That means the header needs the full CommandChannel definition instead of a forward declaration, since it uses CommandChannel::PlannedWindow by value. I also add a planNextWindow helper and store blockReply_, the raw reply block_ was parsed from, so a plan can carry the table bytes to compare against.

A window started early has to stay provisional. The engine records startedAhead_ when the thread reports it. transferWindow confirms it only if the new planning arrives at the same id. Any other datagram handling drops it before its write command goes out. plannedAhead_ keeps what was handed over. stopUpload must clear the pending plan. Tests should pin the order the engine sees, the early window's notice against the replies, and that the early write is held back until confirmed.